The linked-document checker counts external links but never looks at where they point. A link whose visible text is a URL (http, https or ftp) could carry a different or mangled address, and the test suite would not notice. I want such links verified against the URL they show, allowing for percent-escapes and for URLs broken over two lines. The folder summary should also report how many of these links were seen.

Right now the checker's link loop increments ExternalLinks for any <a> whose href is empty or does not begin with '#', then moves on. Nothing compares that href with the link's text, so a writer that turns a URL in the RFC text into a link with the wrong address would pass every check. The test driver sums the totals per folder and prints them. I'll have the external branch call a new check that runs only when the link text begins with "http://", "https://" or "ftp://". Treating every external link this way would be wrong, because most of them do not display their target. Matched links get counted in a new UrlLinks field on LinkedReport. The check percent-decodes both the href and the text and accepts the link if the address begins with the text, or ends with it. The second case covers the second half of a URL that wraps onto the next line. A link that passes neither test is a "url" failure.

On the driver side, Totals needs the same field. ConvertAndCheck has to add each report's UrlLinks to the total and print it next to the external count as "(URLs %d)". The failure expectation already in place will then catch any mismatch. Tests should check that a URL link with a wrong href fails and that escaped or split URLs pass.